The help text for the R key says it switches between the exact picture and the remaster "on the frame shown". The remaster now moves smoothly between frames, so the remastered picture may not match a single timeline frame. The wording should describe what the key does now, so users aren't misled about what they will see.

The player controls list describes kTogglePicture, bound to "r" and shown as "R", as switching between the exact picture and the remaster "on the frame shown (paused too)". That was accurate when the remaster only traced the scenes again at the output's size instead of enlarging the 320 x 180 frame. The --remaster option text elsewhere now says it moves smoothly between the frames, and --fps now also covers --record video frames. So a remastered view can sit between two timeline frames, and "frame" misstates where the toggle lands. I'll say "at the moment shown", which holds for both pictures.

I'm keeping the change to wording only. I'm leaving the key bindings, the displayed name "R", and the "(paused too)" note as they are, because the toggle still works while paused. If any test compares help output or the control descriptions against fixed strings, it needs the new text. The other description strings in this list probably need a quick check for the same "frame" assumption, though the step commands really do move one frame.